The HEIF test-file helper can only write straight (unpremultiplied) alpha, so nothing checks how we read HEIF images whose colours are stored premultiplied by alpha. I want to generate such files for both HEVC and AV1, so we can confirm they display with their original colours.

Right now HeifFile writes each pixel's red, green and blue samples as they are. The fourth sample is 255u - c.alpha, because our Color alpha runs the opposite way to libheif's, where alpha counts opacity. There is no way to ask for premultiplied storage. I'll add a premultiplied field to HeifKind. When it is set, each colour channel is stored as v * opacity / 255, rounded by adding 127 before the division, while the alpha sample itself stays unscaled. I'll also flag the image with heif_image_set_premultiplied_alpha so a reader knows it has to un-multiply.

Opacity must be computed once, before the colours are scaled, so the alpha sample and the scaling agree. The kind.bits argument is still passed to PutSample, but higher bit depths deserve a look. The test should cover HEVC and AV1 at 8 bits with alpha, using a half-transparent colour, and expect the decoded pixel to come back near the source with a tolerance. Rounding loses some precision at low opacity.